When many strings are loaded from a stored file, each one gets its own heap block. That costs an allocation per string and scatters the text across memory. Callers that already keep a text arena for a load should be able to have decoded strings stored in that arena. The strings must read exactly as they do now, and ownership and cleanup must stay correct.

Today CPlainString owns its text. Assign copies the bytes up to the first zero into a new char block and hands it to Adopt. Adopt deletes the old text unless it is SharedEmpty() and then takes the new block, or falls back to SharedEmpty for a null or zero-length block. readStr always goes through Assign. I want a sibling, AssignIn, that does the same truncation and empty handling but gets its storage from a TextArena. It writes the terminating zero itself, because arena memory is not zeroed for us. Because the arena owns that memory, the string must never delete it. So I add a borrowed_ flag. Adopt skips delete[] when the flag is set and always clears it.

AssignIn releases the current text with Adopt(nullptr, 0) before it installs the arena block and sets borrowed_. I take the new arena block before that release, so a failed allocation just empties the string and returns false. The destructor, Empty, copies and moves probably also need checking for borrowed_, because a copy must not share an arena pointer without saying it is borrowed. readStr gains an optional arena pointer so existing callers are unaffected. Tests should cover three things: embedded zeros truncate the text, a zero-length input gives the shared empty string, and reassigning a borrowed string with plain Assign does not free arena memory.